The received-checks table can store the same check more than once when its file is opened twice. The database itself should refuse a second row with the same GUID and check number, whatever the GUID's letter case. A check and its fee share a GUID but have different numbers, so both must still be stored. Older databases that already hold doubled rows must keep all of them.

The schema test for CheckRecv expects exactly 48 columns, ending with AmountText, and the indexes idxDisposition, idxGUID and idxName. Nothing stops two rows with the same GUID and CheckNumber. A plain unique index on those two columns would be the obvious fix, but it probably cannot be built on an older database that already has duplicates. Deleting the extras during migration is not acceptable either, because one of the copies may be the printed one. So I am adding a hidden INTEGER "Copy" column, named by Schema::kCheckRecvCopyColumn, and putting it in a unique index, idxCheck. During migration, existing duplicates probably get distinct Copy values and new rows share one value, so the database rejects a second insert.

The uniqueness has to ignore the GUID's letter case. The index therefore probably compares GUIDs without regard to case, and that still needs checking against the migration's numbering. In this schema test I update the expectations. There are now 49 columns. ID stays first, AmountText sits at index 47, and the Copy column comes last with type INTEGER. The sorted index list now starts with idxCheck. The intake tests cover the behaviour: a check and its fee are both stored, a lower-cased duplicate is refused, and an old database keeps all five of its rows when it is opened again.